Several tuition saves leave nothing the station can later check to tell whether their work still stands: cancelling a receipt, marking a receipt invoiced on its own, closing instalments under the latest one's receipt, justifying weeks, and moving a paid week. Today only the plain receipt has such a check. Each of these kinds should keep plain data in the journal and answer, on both database backends, whether the rows are still as the save left them. No text from that data, which may have been edited by hand, may be pasted into the SQL.

Right now this file builds one look-up from journal data, VigenteRecibo. It reads the receipt out of the JSON with cashier::ReciboDeDatos and hands it to SentenciaReciboVigente. The other tuition saves register nothing comparable. SentenciaMoverSemana is a bare UPDATE that re-keys rows by bdavig and bdspag and reports nothing back. That last point is the real gap for the moved week. Once rows sit at the destination week, nothing tells them apart from rows already paid there, so checking "some row exists at the new week" would prove nothing. I'll append RETURNING id to sqlMoverSemana and document in the header that it returns the keys of the rows it moved. Each caller then has to collect those ids into DatosSemanaMovida. Whether RETURNING works the same on both backends still needs a look.

For receipt cancellation and the invoiced mark, "some row matches" is too weak. A cancellation partly undone, with one row standing again, must read as no longer standing. So both look-ups count rows under the receipt's own condition and sum the ones carrying the expected state. They return a row only when the count is above zero and equals the sum. Cancellation reuses cashier::CondicionRecibo and expects codigo::CANCCPCI for a first payment and codigo::CANCEL otherwise. The invoiced check reuses facturable() and server::factura::sqlFacturada on bdfact. Requiring filas > 0 keeps a receipt whose rows are all gone from passing as fully marked.

Closing instalments is simpler, since one row identifies it. The latest instalment's id, the student, bdcome = C, bddesc equal to cashier::textoFolioFinal(folio), and the series all have to match. I compare the series through COALESCE(bdseriefinal, '') so an empty series in the data matches a NULL column.

Justification and the moved week both name a set of rows. Here I want "all of them still there", which EXISTS can't say. I'll add a small helper, cuentaExacta, that wraps a condition in a COUNT and demands exactly n. Justification ORs together (bdavig, bdspag) pairs with the student, campus, JUSTIF code, date and time. The moved week uses id IN (…) plus the destination week. The data carry a list of week objects and a list of ids. The parser rejects a missing or empty week list, any non-object entry, and any entry lacking anio or semana. Failing to build then means the data are not of this form, returning nullopt. An empty week list would yield an empty OR and invalid SQL anyway. Duplicate ids in filas would make an exact count unreachable. They shouldn't arise from RETURNING, but that's worth keeping in mind.

Every value from the JSON goes in as a bound parameter. The only text spliced with arg() is SQL the program builds itself: the condition fragments and sqlFacturada. The Datos* builders go through cashier::datos helpers so integers and dates round-trip the same way the readers expect. That is why this file now includes cashier/datos_obra.h and QJsonArray.

Elsewhere, the header needs the declarations and the SemanaDeCobro struct. The kinds must be registered with their vigente look-ups, and the saving code must keep these data. The registration test should gain a sample of each new data form. It should replace every text in the samples, including those inside lists, with a marker that could close a literal and start a statement, then check that no built SQL contains it. It should also check that each look-up runs on both backends and that foreign data build nothing.